The line reader only treats LF as a line end. It trims a CR that comes just before an LF, but a file that uses lone CRs (old Mac style) is read as one huge line, and so all its AAs run together. Lines should end at CR LF, at a lone LF or at a lone CR, including in mixed files. A CR LF pair must never produce an extra empty line, even when it is split across two reads.

Right now `ReadLine` calls `FindLineFeed` to find the next '\n'. When it finds none, it carries the block over. When it finds one, it returns the text before it and then strips a trailing '\r' from the line. A lone CR never ends a line. I'll switch to `FindLineEnd`, which stops at either byte, and look at which byte it stopped on. If it is a CR and the next byte is '\n', I skip that LF as well, and then the old suffix trim can go. The hard case is a CR that is the last byte of the block (`m_nBegin == m_nEnd`). Its LF may be the first byte of the next block, and I can't peek without calling `Fill()`. But `Fill()` overwrites the buffer that `line` would point into. So in that case I copy the line into `m_strCarry` first, appending if it is already carrying, then fill. If the new buffer begins with '\n', I set `m_nBegin` to 1. If `Fill()` fails, nothing is skipped. I'll also count each line returned.

The AA store's scan for "[M" line starts has to accept a CR before the '[' too. So do the plain reference reader the tests compare against and the loader tests. Those tests should rewrite the CR LF fixture to LF-only and CR-only forms and expect the same AAs and offsets. They should also load a mixed file that includes CR CR LF. One more test should place a CR LF exactly across a buffer boundary, to check that no empty line appears.